Creating a DIB surface and its memory drawing context takes the screen's own drawing context each time, only to hand it to calls that do not need it. On some platforms this is far more expensive than it should be, and surfaces are created often while the visualiser strip is built. The setup should be cheaper and produce exactly the same bitmaps and contexts as today.

Today CreateScreenCompatibleDC calls GetDC(NULL), passes that context to CreateCompatibleDC and then releases it. DibSurface::Create does the same dance inline. It takes the screen context, hands it to CreateDIBSection and to CreateCompatibleDC, then releases it. Neither use needs it. CreateCompatibleDC(NULL) already means "compatible with the screen". CreateDIBSection with DIB_RGB_COLORS reads the colours straight from the header's RGB table and only consults the context for DIB_PAL_COLORS. Taking the screen's context costs about ten times as much on some platforms, so I pass NULL to both. I also route DibSurface::Create through the helper so there is one place that makes memory contexts, rather than keeping a second inline copy.

The failure path stays as it is: a null bitmap or memDC still calls Release and returns 0. Comments should say why NULL is correct in each call, so nobody puts GetDC back. A test should confirm that surfaces built this way give pixel-identical strips for 24-bit and paletted mains. The strip builder's every-pixel test across modes, methods and rain covers that well.